The system audio recorder does not honour the configured chunk length when it splits captured audio into WAV files. It also dates the final partial chunk by the wall clock at the moment of stopping rather than by the audio it holds. Chunks should be cut by audio time at the chunk length, and the last one should be timed from its own audio, so file names and durations line up with what was recorded.

Right now `assembler_` is built only from `arguments_.bufferFrameLimit`, so it has no idea what `arguments_.chunkLength` is. Chunk boundaries therefore probably follow buffer counts or frame limits rather than the requested duration. In `cleanup`, the leftover is pulled with `takeRemainder(norva_tools::unixNow())`. That stamps the last chunk with whatever the clock says during shutdown, which can lag the real end of the captured audio. `onBuffer` already passes each buffer's `end` time to `add`, so the assembler has the audio timeline and should use it for both regular cuts and the remainder. I'll pass the chunk length into the assembler as a double, because the timing it compares against is in double seconds. I'll drop the time argument from `takeRemainder` and remove the `UnixTime.h` include, since nothing else here needs it.

Cutting at an exact duration means a single incoming buffer can straddle a boundary. Whole buffers no longer map cleanly onto chunks, so a chunk holds pieces (slices of buffers) instead, and `saveToWav` gets `chunk.pieces` in both call sites. The assembler and `TimedChunk` need matching changes, and `saveToWav` probably has to accept the new piece type. Tests should check that a buffer crossing a boundary is split with no frames lost or duplicated, and that consecutive chunks are exactly chunkLength long. They should also check that the remainder's end time comes from the last buffer's end rather than the clock, and that an empty remainder still yields no file.